Redrawing the sequencer's dotted event background is slow. Every redraw rebuilds a path of roughly a thousand small circles per bar, then walks all of them just to find the cached mask. We want repeated redraws of an unchanged dot pattern to stop paying per dot.

Today FillDotPattern builds a ui::Path with a circle every 3 units across the rect and hands it to DrawContext::fillPath, which fades the colour and calls canvas_.fill. The canvas already caches shape coverage in ShapeMaskCache. But paintThroughMask builds its key by appending every element's kind and points, so even a cache hit costs building and serializing all the dots. The cost is per element, when it could be per distinct shape.

I want a DrawContext entry point that takes a caller-supplied recipe (for the dots, a tag plus the four rect edges, which determine every dot) and a builder called only on a miss. It should fade the colour like the other fill methods and forward to a matching Canvas method. On the canvas side, I'll factor the path-element key into a helper so that ordinary fills and recipe fills share one keyed mask routine. The emptiness check has to move into the miss branch, since the path only exists there.

I prefer this over memoizing inside FillDotPattern because the mask cache already handles the transform, tolerance and clip. Recipes must hold every input, or different shapes will collide. The plain fill fallback still needs to build the path when masking is refused.

A test should show that a second fill of the same recipe doesn't invoke the builder and renders the same pixels. It should also show that a different rect produces a different mask.